A damaged annotation file made of a small fault repeated many times, such as an attribute given twice, makes loading crawl because the XML library formats and copies every error it hits. Loading should stop wasting effort once a file is clearly beyond recovery. It should keep what came before and report the file as damaged.

QuietXmlErrors sits in place of the libxml2 structured error handler for the length of a parse. Today its Note callback only records whether any error reached XML_ERR_FATAL, so callers can ask SawFatalError and nothing else. They cannot tell how many errors piled up. A file under 1 MB can hold a hundred thousand repeated faults, and the library formats and copies each one. I want the reader to give up after a bound, so I'm adding a running count, m_count, with a const accessor ErrorCount. It counts warnings and errors alike, and I'll say so in a comment. Note increments it before checking the level, and it has to increment even when error is null, which the existing check allows for.

The input callback, ReadInput, can then check the count against a limit before each read and return -1 to end the document. That way, whatever was parsed before stays in the tree. FileInput needs a pointer to the errors object and a flag recording that it gave up, so the result can be marked damaged. A test should build a file of about 900 KB of repeated duplicate attributes between a good first track and a last one. It should check that loading succeeds, the first label reads "lu", and the user is told the file is damaged.